The child-process launcher only builds on Linux. Creating the stdin/stdout pipes calls `pipe2`, which macOS and some other Unix systems lack, so the file fails to compile there. We want the same behaviour on every Unix platform: pipe ends are not leaked into other children spawned later, and writing input to a child that has already closed its stdin does not kill the process with SIGPIPE. Where the platform lets a descriptor opt out of SIGPIPE directly, use that rather than juggling the thread's signal mask. Linux behaviour must stay as it is.

Today `ChildProcess::start()` creates the input pipe (unless `m_inheritInput` is set) and the output pipe (when `m_stdout.kind` is `Redirect::Kind::Pipe`) with `::pipe2(..., O_CLOEXEC)`. If either call fails, it saves `errno`, closes everything and returns a `SystemError`. `writeAndCloseInput` blocks SIGPIPE on the calling thread with `pthread_sigmask`. It records whether a SIGPIPE was already pending, writes without blocking until a deadline, closes the descriptor, and then, if the write broke and no SIGPIPE was pending before, drains one with `sigtimedwait` before restoring the old mask. `pipe2` is the part that does not build off Linux. The mask dance is portable but roundabout.

For the pipes, I'll add a small local helper. On Linux it calls `pipe2` with `O_CLOEXEC`. Elsewhere it calls `pipe` and then sets `FD_CLOEXEC` on both ends with `fcntl`. It returns 0 on success and -1 on failure, so the existing `!= 0` checks and the `errno` capture in `start()` still work. On the fallback path, another thread could fork between `pipe` and the `fcntl` calls and inherit the ends. That window is inherent without `pipe2`. It is narrow, and I accept it.

For SIGPIPE, I'll guard on the `F_SETNOSIGPIPE` macro rather than on the OS name, so any platform that defines it gets it. On such platforms a single `fcntl` on the write end turns a broken pipe into `EPIPE` from `write`, which the loop already treats as broken, and the whole sigmask/sigpending/sigtimedwait block is compiled out. The closing code needs the matching `#ifndef`, and on the other branch `broken` is left unused, which calls for `Q_UNUSED(broken)` to keep warnings quiet. The non-blocking flag and the deadline loop stay the same on both paths.

Tests should cover three things. Starting a piped child works and does not leak descriptors into a second child. Writing input to a child that exits without reading returns false and does not terminate the test process. On the signal-mask path, a SIGPIPE that was already pending before the write is still pending afterwards. I'll probably need to check whether other files also use `pipe2` and need the same treatment.